The mono frame layout can only show the canvas upright or turned half a turn, so a panel mounted on its side gets its text drawn along the wrong axis. NORLET_ROTATE should also accept quarter turns (90, and presumably 270) besides 180. The text should then be laid out on the panel as it stands, yres wide and xres high, and appear correctly turned in every frame layout: packed, msb, lsb and every supported depth. Frames cut short and padding past the pixels must keep behaving as they do now.

Today the layout works frame row by frame row. `source_of` tells each frame row y which canvas row it reads: row y itself, or row `rows - 1 - y` read backwards from `visible_width - 1` when `turned` is set. `fill_rows` handles rows that sit line_length bytes apart and `fill_packed` handles packed rows through the canvas addressing. Both depend on a frame row mapping to a single canvas row. A quarter turn breaks that, because a frame row then shows a canvas column. The single `turned` flag has to become a count of quarter turns, and the mapping has to cover all four.

I could keep the row-driven loops and add a column step to `Source`, but then every frame row would read one bit from each of many canvas rows. That loses the fast path that skips empty canvas bytes eight pixels at a time, which is the reason `fill_row_from_bytes` exists. So I'll turn the direction around. I walk the canvas once and send each lit pixel to the frame through an affine placement: x = x0 + xx·cx + xy·cy, y = y0 + yx·cx + yy·cy. Clockwise, the canvas's top row runs down the right edge at 90 degrees and along the bottom at 180. That gives (right − cy, cx) at one quarter, (right − cx, bottom − cy) at two and (cy, bottom − cx) at three. I take `quarter_turns % 4` so that any stored value is accepted. The byte-wise read stays for widths that are a multiple of 8. Other widths go through `mmap_get_pixel`.

All clipping now happens in one place, at the frame pixel. The visible columns are `columns`, capped at `visible_width` whenever there is any turn, and for line_length rows also capped at the pixels that fit in a row. A row counts if it lies wholly inside the bytes, or it is the cut row and x is below the pixels that fit whole before the end. That matches the old `room`/`fit` arithmetic. Packed rows still take a pixel only when `mmap_pixel_bytes(width, y + 1)` is within the bytes, so a row whose last byte is past the end stays out. The 32-bit check on packed sides moves up into `layout_fill`, next to the depth check.

The edge cases come from the canvas being a different shape from the frame. Turned a quarter, the canvas is yres wide (rounded up to a multiple of 8) and xres high. A rounded-up column can then land on a frame row past `rows`. Canvas rows beyond `visible_width` give negative x. Both have to fall out through the bounds checks and must never wrap. `layout_is_canvas` may only be true with no turn at all, not merely when the canvas is not at 180.

Other parts need work as well. The field in the frame format changes name and meaning, and NORLET_ROTATE parsing has to accept the quarter values. The program probably needs text width and height swapped when the panel is on its side, for the canvas allocation, the panel class and the text pass. The fuzz harness will want the settings byte to carry the new rotation bit.

The layout test's model should map each frame pixel back to a canvas pixel for all four turns, with x below `visible_width` whenever there is a turn. It should pick quarter_turns from 0 to 7 so the modulo gets exercised. It should still compare whole frames byte for byte over every depth, short and long rows and cut frames, with guard bytes after the frame and the canvas left unchanged.